Group boxes built from dialog templates look wrong under Qt styles that draw the title above the frame line instead of on it. The box's line sits lower than the template intends and can cut through the controls inside it. A group box should be placed so that its frame line lands where the template expects. It should still end at its template bottom and stay within the window.

Today the builder handles a group box by simply creating a QGroupBox with its text and leaving the rectangle from the template unchanged. A template assumes the frame line runs half a text line below the box's top, with the title sitting on that line. Some Qt styles put the title above the line, so the line ends up lower and runs through the child controls. The fix is to ask the style where it puts the frame. I build a QStyleOptionGroupBox for the box's size and query subControlRect for SC_GroupBoxFrame. Then I move the box's top up by the frame top minus half the font height. The raise is clamped between zero and the current top, so the box never goes above the window edge and never moves down. Only the top moves, so the bottom and x stay where the template puts them. MakeControl already passes place by reference, so the new helper can change it the same way MakeStatic does.

The existing placement test must skip the exact position check for group boxes. A test on the group box should check that its y is at least 0 and at most the template y. It should also check that its bottom and x match the template rectangle.